Each applet currently describes itself in two separate places: a table of parameters, allowed values, registers and info items, and a second descriptor object that holds the file name, design block, factory and info answers. The allowed values sit in one flat array and are referenced by index runs, so adding or reordering one value silently shifts every run after it. The info answer table repeats the same boilerplate on every row. The common enumerations are also copied into every applet. I want one readable description per applet, so that adding an applet or a value is hard to get wrong.

Today the Belcora applet builds a constexpr AppletTables object, kTables, that carries vendor, name, version, the "Belcora.hap" file name, the camera count and pointer/count pairs for parameters, allowed values, event aliases, registers, config keys, initial writes and the info tree. Separately, thisApplet() returns a function-static AppletDescriptor that takes the file name again, a mirror flag, the design block, createApplet and a pointer to kInfoTable. kInfoTable holds the info answers together with kAllowedValues, and answerInfo uses that array for the enumeration-value query. So one applet is spread across two objects that must agree, and the file name appears in both.

The part most likely to break is the allowed values. kAllowedValues is one flat list, and each AllowedRun, such as kReadoutModes{4, 5} or kCcSources{22, 10}, is an offset and a length into it. If someone inserts a value near the top, every later run points at the wrong entries and nothing catches it. Most of these lists, like yes/no, on/off, the readout modes, alignments, image sources, LUT types and the CC trigger sources, are not Belcora's own, and every applet probably repeats them. I plan to give each parameter row a real array of its allowed values. Belcora keeps only what is its own: kCameraTypes, kApply and kFalseTrue. The shared sets, such as kSensorReadoutModes, kColour24Format, kAlignments and the rest, come from the framework headers. I still need to check that CameraParameters.h or CameraSignals.h exports each of those names with exactly these labels, values and macro names, because the enumeration query depends on them.

Next, the enumeration lookup. With no flat name table left, enumerationValue walks every parameter row's allowed values and returns the first name that matches. Two consequences follow. A name used by several parameters now resolves to whichever row comes first, so shared names such as "On" or "Yes" must carry the same value wherever they appear. A value that existed in the old flat table but is attached to no parameter will stop resolving, so I have to confirm that every old entry is still reachable through some row. The lookup stays read-only over constant data, so concurrent callers still need no locking.

For the info answers, I considered keeping the raw five-field rows. Instead I replace them with small constexpr makers: infoNumber, infoText, infoFrom, infoPerPort and infoPerPortBothIndices. These make the table readable and let InfoAnswer become constexpr. The icon and design block move into the description itself, so the answers for 1041 and 1042 become the Icon and DesignBlock kinds and no longer carry raw pointers. Query 4176 becomes AppletName, read from the description, instead of a text literal that repeats "Belcora". kEmptyText goes away because infoText(1044, "") does the same job.

Everything then goes into one constexpr AppletDescription, kBelcora. It holds vendor, name, version, the two numeric fields, the design block, the icon, every table, HostMirrorCategory::WhenMirrorSwitchOn and createApplet. To reference createApplet from it, I add a forward declaration ahead of it. FgPlWrapperImpl passes kBelcora to GenericApplet, and thisApplet() returns it directly. The "Belcora.hap" string no longer appears here, so whoever derives the file name needs a look. The same goes for whether WhenMirrorSwitchOn behaves like the old false mirror flag. The test applet and answerInfo have to follow the new shape.

Tests should pin down a few things. Every old enumeration name must still resolve to the same value, including the trigger sources, Vcc and Gnd. Per-port answers must return -2070 for a port outside the listed results, and the both-indices kind must also reject a non-zero second index. Queries 1041 and 1042 must return the icon and the design block with the right sizes. Query 4176 must return "Belcora". A two-camera build should get its per-port results, for example 8 and 10 for query 4704.